The credits test sets and checks scene numbers as raw integers: 105 for the running credits and 106 once they finish. Since the rest of the code now names its scenes, this test should use the named scene values too, so it reads clearly and stays in step if the numbering changes.

The fixture's SetUp puts SceneId at 105 and starts the scroll at 480 with the music volume at 160. The test then steps frames while SceneId is still 105 and expects 106 at the end. UpdateCredits itself and the main loop's CreditsStart now assign SceneCredits and SceneCreditsFinished. The other menu and editor tests are moving to names such as SceneTitle, SceneMainMenu and SceneOptions. That leaves this test as one of the places still hard-coding the numbers. If the numbering ever moved, it would fail against the wrong scene number.

The fix is to use SceneCredits in SetUp and in the loop condition, and SceneCreditsFinished in the final expectation. Nothing about the behaviour under test changes. The volume steps from 159 downward, the -10 guard bounds the loop, and the final volume of 0 is still expected. This only works if the test build reaches the scene names, probably through the MenuTest header including the new scenes header. I still need to check that.